The sandbox has no checked-in, realistic seed that tests or manual runs can load from disk. Seeds are only built inline, so nothing shows that a real household-survey project loads and is served correctly. That project has several deployed versions, awkward attachment names, binary photos, validation statuses and a known intake form id. I want such a fixture, plus a test proving the sandbox serves it faithfully.

The current Seed tests build their seeds inline as JSON. That covers single behaviours, such as a submission without an instanceID getting a generated uuid. It never covers a whole project the way a user would hand it to the sandbox. I want one fixture on disk, loaded through the fixtures directory the build provides. I still need to check that MIRAVA_FIXTURES_DIR is defined for this test target. Then the test parses the fixture with Json::parse straight into Sandbox. Anything wrong in the file, or in how the sandbox reads it, then fails loudly here rather than somewhere downstream.

The test should pin down what real data stresses. The asset must report has_deployment, and the first deployed version listed must be vHouse2, probably because the newest comes first. The data endpoint must return exactly three results. The first one's photo field keeps the original name "my photo (1).jpg", while the stored attachment name is cleaned to my_photo_1.jpg. Since the stored filename carries a path prefix, I compare only the part after the last slash. Downloading that attachment through get_url must give real JPEG bytes, so I check the leading FF D8 FF rather than the whole body. The second submission must carry validation_status_on_hold. The intake side's form list must expose the fixture's fixed uuid, so form lookups by id can be relied on.